The desktop entry point only wires up the forms and the start-up files. It gives the program no signal processing and no dialogs, and none of the analysis, device and other parts are installed. Closing the main window neither asks for confirmation nor stops a running loop. An "end program" request from a start-up file quits without stopping the loop. A stop that arrives while a command-line-started loop is still running can leave the process hanging. The task and start switches should behave exactly like clicking the matching menu item and the Start button. Headless runs must never show a dialog.

Today the entry point builds its own Services from a QtEventPump, a SystemClock and a StdDisk. It constructs Program, calls buildForms and installConfig, creates a MainWindow unless headless, runs startUp and shows the window. Services never gets a dsp or dialogs. Nothing installs the analysis engine, the snapshots or the device handlers. So the program the user sees is a shell of forms with the config layer attached.

I want one place that assembles the whole program, and assembleProgram already does that: it installs the subsystems and calls installConfig itself. It also returns the StartupHooks I need. So I drop buildForms and my own installConfig call and use that. For services I take the real set as one unit from RealServices rather than listing pump, clock and disk here. Then I add an FftwDsp and a Dialogs implementation. Headless mode gets HeadlessDialogs, so a scripted run can never block on a modal box; otherwise QtDialogs, parented to the main window once it exists. The static_cast to QtDialogs is only reached in the non-headless branch, where that is the type I created.

The stop paths are the subtle part. The signal pipe, the quit-after timer and endProgram should all do the same thing: request a stop, then quit. The old endProgram only quit, so a loop could keep running. A loop started from the command line can also run before app->exec() is entered. I believe a QCoreApplication::quit() delivered then is probably lost, leaving the process in exec forever. So one shared lambda requests the stop, sets quitRequested and schedules the quit. After startUp and showing FORM1, I return 0 at once if a quit was already asked for, without entering the event loop.

The task and start switches should act once the event loop is running, so a started loop pumps the same events as one started by the Start button. I defer them with a zero-length single-shot timer. The task number indexes four mode menu items, RealTimeAnalysis, RealTimeRecording, FileAnalysisPlay and FileAnalysis, and I subtract one because it counts from 1. I should check that the command-line parser keeps it in the range 1 to 4. Otherwise this indexes past the table. Start clicks StartStop only if no quit has been requested in the meantime, so a quick signal does not start a fresh loop.

Elsewhere, MainWindow becomes a FormWindow with a close guard and a closeEvent override. Views owns it, and I set the guard to requestShutdown(program, hooks) so closing asks for confirmation and stops a running loop. The old showMainWindow hook and window->show() give way to program.form1().setShown(true). I need to confirm that Views reacts to that and that nothing still relies on showMainWindow. The assembler also gains the SpecialSettings click that shows options2, which belongs to the same wiring. I should check that the QTimer and QCoreApplication includes still come in now that qt_event_pump.h is gone.

Tests should pin down four things. A headless run with a short quit-after while a start-up loop runs must exit instead of hanging. A stop request before the event loop must return without starting anything. The task switch must pick the right mode item for each value 1 to 4. A close guard that returns false must keep the window open, while true must stop the loop and end the program.